Long player names spill out of their places. On the best-times table a wide twenty-character name, the most the best-times file keeps, can run past its column. On the statistics screen a name from a game, which may be much longer, can run past the panel and pull the line off centre. Names that look like markup may also be drawn as formatting rather than as the letters typed. Long names should be cut with an ellipsis, with the whole name available on hover and in the statistics opened from the table. In the statistics screen, a plain C should close it, but Ctrl+C should not.

The best-times screen fills one label per name in `times.names` from the table passed to `fillTimes`. Clicking a name opens the statistics for that entry through `showEntryStats`. The statistics screen puts the player on `playerLine`, inside `tablePanel`, and centres it. As far as I can tell, nothing limits how wide these labels may draw their text. A name of wide letters like W and M can be wider than the name column even at twenty bytes. A game name has no such limit and can be far wider than the statistics line. If the labels keep Qt's automatic text format, "<b>Bo</b>" is probably drawn bold rather than shown as typed.

I want to cut the text to the label's width with a trailing U+2026, checked with the label's own font metrics. The tooltip should carry the whole name only when the name was cut. Names that fit should keep an empty tooltip, so the hint means something. Every name label should be set to plain text. The key point is where the statistics get the name. If the click handler read the label's text, the statistics would open with the cut name. So it must come from the stored entry, and `playerLine` must show the whole twenty-byte name when it has room. For `playerLine` itself, I will cut to the panel's width and then place the label again. The cut line must stay inside `tablePanel` and stay centred on the dialog, within a few pixels. Doing the cutting in one shared helper is better than repeating font-metric code in each screen. The in-game name label and the end screen's message need the same treatment.

There are a few edge cases. A name that exactly fits must not gain an ellipsis. The level text carries an '&', and it must not turn into a mnemonic or vanish, so plain text matters there too. Refilling the screen with a short name must clear the old tooltip and ellipsis. The best-times file must keep what its format holds of the real name, never the cut display text.

The close key is a separate problem. Right now C closes the statistics probably whatever modifiers are held. Ctrl+C is a copy gesture and should leave the dialog open. I will accept the letter only when no Control or Meta modifier is held. This matches how the question dialogs are meant to treat their letters.

The tests should pin down the following. On the best-times table, a cut name ends in U+2026, its drawn bounding rect fits the label's width, the tooltip is the whole name, and the format is plain text. A neighbour name that fits has an empty tooltip. Clicking the cut name opens statistics whose `playerLine` holds the whole name. A sixty-W game name is cut, stays inside `tablePanel`, and stays centred. Markup in a name comes through literally. Plain C closes the statistics and Ctrl+C does not. I will also take screenshots of both long-name cases so the layout can be checked by eye.